The log page tests repeat the same five-step setup in more than one test before they look at the list: load the options, init the frame, show it, activate it, then process pending events. This is the state the main window puts the page in. Copying the sequence makes the tests harder to read, and any test that misses a step can drift from what users actually see. The tests should bring the page up the same way everywhere, in one shared place.

Two LogPage tests, the one on language-file captions and column fitting and the one on columns fitting their contents unless a width was saved, each open with the same sequence. They call frame.LoadOptions(), frame.Init(), frame.show() and frame.Activate(), then QCoreApplication::processEvents() so that layout and header sizing settle before the test reads column widths or cell text. The sequence stands for one idea, the page as the main window shows it, but it is spelled out line by line in each test. I will move it into a protected helper on the fixture, next to the existing log() helper, with a comment naming that idea. I prefer this to putting the calls in SetUp: the second test logs a firing before it shows the page, and it may need the options in place beforehand. Another test may also want the frame not yet shown.

The order must stay exactly the same. Options must load before Init lists the lines, and processEvents must run after show and Activate, or header sections will not be sized yet. The steps after the setup stay unchanged. One test still resizes the user column to 37 and writes language strings. The other still checks that the first row's date column contains "9:00:00". Neither test should change what it asserts, and I should probably check whether other tests in this file repeat the sequence too. A similar cleanup goes into the window-manager tests, where the search for the open message box is repeated.